Several figure test files each define their own copy of the leader slot index, the world-axis unit vectors and a heading helper. The copies can drift apart and clutter every test. These helpers should be defined once in the shared test helpers and used from there.

This test file includes the flown figures header. It declares its own kLeader as 0 and its own Heading(yaw), which builds a horizontal nose direction from the sine and cosine of the yaw in degrees. The other figure tests repeat the same thing. Several of them redefine kUp, kDown, kPlusX, kMinusX, kPlusZ and kMinusZ in slightly different subsets and orders. Two of them already pull Heading from the figures namespace, so a shared home already exists. The fix is to switch the include to figure_checks.h and import figures::Heading and figures::kLeader with using-declarations, in the same style as the existing flown:: imports.

I am not turning these into macros or a base fixture class. Plain using-declarations keep each test's names unchanged, so none of the test bodies need edits. Each constant and helper needs a single definition in the shared header, matching what the local ones did. Heading in particular must keep its sign convention (-sin, 0, -cos), or every heading check quietly shifts. The per-file kSolo stays local where it is declared. No new test is needed. The existing figure tests should build and pass unchanged, which confirms that the shared definitions match the old local ones.